The existing frame benchmarks for a running simulation time frames with a stepping thread active. They do not show what a single frame costs the whole machine. Part of the drawing work runs on Mesa's rasteriser threads, not only the GUI thread. A paused-run measurement over all threads is needed for the deformed and smooth voxel styles, so that the cost of rendering can be judged on its own.

BM_ViewFrameSimulation already exists and is registered with millisecond units and a 2-second MinTime. From its name and how it sits in the file, it probably times frames of a live run. That means the stepping thread competes with drawing, and the default CPU timer counts only the benchmarking thread. Mesa's software rasteriser spreads the draw over its own threads, so neither wall time nor thread CPU time gives the true per-frame cost. I want a paused case with no stepping thread.

I build a SimScene from range(0), set VoxelStyle from range(1), and use the displacement colour mode. I step the sim 20 times so that displacements are non-trivial, then Publish once. I render one frame before the timed loop so that first-frame setup is not counted. MeasureProcessCPUTime then sums the GUI thread and the rasteriser threads. I keep the same units and MinTime and run size 40 with both STYLE_DEFORMED and STYLE_SMOOTH. This is a benchmark, not a correctness test.